The test suites each roll their own "patterned bytes" helper. There is a local write_data in the flash write tests, patterned in the installer support, a linear-congruential debugger_payload, an inline loop in the range test, the XMODEM pattern(size, seed), and another loop in the simulator board test. They use different formulas for the same purpose, and some of them sit in one suite's support header only. I want a single shared way to produce distinctive test data so the suites agree, duplicate loops go away, and future tests reuse it.

In this flash write test file, a local write_data(length) fills a vector with data_at(i) for each index. data_at lives in the flash test header and is the bitwise complement of pattern_at's formula, so written bytes never match what preload put in flash. Other suites do the same job their own way. The XMODEM support defines pattern(size, seed) with a different formula. The installer support has patterned(length) returning a string. The launch tests use an LCG. The sim board test has an inline loop.

I'm moving one generator into a shared bytes header. It provides pattern(size, seed), a per-byte pattern_byte(index, seed), and pattern_text for string payloads. It also owns the Bytes alias, which the XMODEM support header currently declares. In the flash header, pattern_at and data_at become pattern_byte with kHeldSeed and kWrittenSeed. The key invariant is that the two seeds must never produce the same byte at the same index, so a write that lands or doesn't land still shows in flash. The new header comment must claim exactly that, and whichever seeds I pick have to satisfy it for every index.

Here, write_data goes away and its three callers ask for pattern(n, kWrittenSeed) directly. That is equivalent only if pattern(n, seed)[i] equals pattern_byte(i, seed), so I need to make sure the shared pattern is built from pattern_byte. The verification code elsewhere in this file probably still compares against data_at, so the two must agree. The existing cases are the right check: the full write, the failure cases and the progress test all compare the flash contents against the expected bytes.